In Picture, TakeOver, Borrow and Copy each repeat the same steps to adopt another picture's description while keeping this machine's byte-order flag. If one copy is changed and the others are not, the byte-order handling will drift apart. The duplication should go, and behaviour should not change.

Right now TakeOver, Borrow and Copy each call FreeContents themselves. Each then copies header_, saves info_.littleEndianHost, copies info_ from the other picture and puts the saved flag back. Beyond that, they deal with the block, the pixels and the alpha, and that part really does differ: TakeOver moves the owned buffers, Borrow points at the other picture's buffers, and Copy allocates fresh ones. I want one private helper for the shared part. It frees the contents, takes the header and the information, and keeps the host's byte-order flag. A comment will say why the flag stays: it describes the machine, not the picture. The block and the planes stay with each caller.

Order still matters in Copy. It allocates and fills its new buffers before it frees anything, so the helper has to be called after that point, the same as the code does now. The self-assignment early returns stay where they are. The header file also gets its access specifiers indented.

Tests should check three things. After TakeOver, Borrow and Copy, the target has the source's dimensions and colours. The byte-order flag stays the host's own. And copying a picture onto itself still leaves it intact.